The tests that drive the tool against a real pty still carry their own controller: a hand-built pty and serving thread that copies what the emulator's pty server already does. Those tests should run on the emulator's own pty server. That server needs to let a test see each request with the model's reply, reshape that reply or hang the controller up, and report whether any reply is still unsent and whether the line has closed.

Today PtyServer serves a ControllerModel over a pty or device, with Faults and an optional baud. From outside, only model(), framesReceived() and modelSnapshot() can be observed. A test that wants faults the model does not know has to bypass the server, so the failure-path tests open their own master, make the slave raw and run their own serve loop. I will add a std::function hook that gets the order word, the frame, the model's Reply and the model. It runs on the serving thread under modelMutex_, so setReplyHook can take the same lock and be called while serving. I prefer this to growing Faults, which can only describe faults the model already knows about. Because the hook runs under that lock, it must not call back into the server's locked accessors. Hanging up goes through the model it is handed.

Tests also need two pieces of state. repliesOwed counts requests whose reply has not fully gone out. With spaced bytes, a reply leaves in pieces, so each queued piece in serve() needs a marker for its reply's last byte, and the count drops only when that piece is written. lineClosed is set when closeLine actually closes fd_ and is reset in startServing. Since a large spaced-out reply can take longer than kWriteTimeout, writeAll should renew its deadline whenever bytes go through. Tests should check that the hook sees every order, that reshaped or withheld replies reach the tool that way, that repliesOwed returns to zero, and that lineClosed turns true after stop or a hang-up.